The camprofile command's dynamics output needs to be checkable as a whole. Today the dynamics report can only be streamed straight to an output. The CSV table has no columns for the follower's running state. When a running figure comes out infinite or NaN, nothing stops that value from reaching the report, the table or the turn plot. Wanted: the report as text that can be compared and tested. The table should gain per-point velocity, acceleration and jerk, plus contact force and torque when a mass is given. Any non-finite figure should be refused rather than written out, so no tool downstream reads garbage.

Right now writeDynamicsReport writes to a std::ostream. It returns early after the line saying to give --mass when there are no forces. The only path out is whatever stream the caller passes. That makes the report hard to compare against the library's figures in a test, and hard to hold back if something else turns out to be wrong. I'll make it build the text into an ostringstream and return the string, dynamicsReportText. Both exits, the no-mass one and the full one, return out.str(). The caller decides whether and where the text goes.

The table needs the follower's state at each point, so I'll add dynamicsCsvColumns(running, point). It takes followerAtSpeed for the point and emits velocity, acceleration, jerk, contact force and torque, each prefixed by a comma and formatted with formatNumber from camprofile/output.h. When massKg is not above zero there are no forces, so the last two columns stay empty. The column count stays fixed either way, and the header can stay the same. If any value that would be written is not finite, the function returns nullopt instead of a partial row. The caller can then refuse the run instead of producing a CSV with "inf" or "nan" in it. An empty force column isn't checked, since it is never written.

For the report and JSON I'll add dynamicsFinite(CamDynamics). It gathers max velocity, max and min acceleration and max jerk. When forces exist it also adds both contact-force extremes, jump speed, required preload, both torque extremes and max power, plus the Hertz stress if present. It returns true only if all of them are finite. jerkInfinite is a flag the report already words as "∞ where the acceleration jumps", and maxJerk is meant to be the finite figure inside the segments. So requiring maxJerk to be finite doesn't reject ordinary cycloid or modified-sine cams. The turn plot gets the same rule on its own: camTurnPlotSvg now returns an optional and gives nullopt if any chart holds a non-finite value.

Elsewhere, the command code that calls these needs to turn nullopt or false into a refusal with a nonzero status. The CamRunning struct moves to its own header. The running-options checks gain range refusals with bounds written plainly. Those belong to other files. I also need <algorithm>, <sstream>, <vector> and the output header here.

A test should run one roller cam through the command. It should check that the report's jump speed, stress and torque equal camDynamics exactly. Jump must be false at 0.999 of the jump speed and true at 1.001. The table's columns should read back as followerAtSpeed, and the plot should still be valid SVG.